Closing the main window while an operation runs asks whether to stop it. If the operation finishes while that question is still open and the user answers Yes, the program does not close. The close is instead kept and carried out when some later, unrelated operation ends. Yes should close at once when there is nothing left to wait for. No should simply drop the close.

Today `MDIForm1::ChiusuraDuranteOperazione` checks `AvvisoTrasferimento::Istanza().Attivo()` only before showing `msgInterrompereOperazione`. On Yes it sets `Interrompi` and `chiusuraRinviata_` and returns true, so the close waits for the operation's end. If that operation already ended while the box was modal, nothing will ever fire the deferred close for it. The pending flag just sits there. The next operation that begins and ends, even an unrelated backup copy, probably then closes the program. It may also find `Interrompi` already raised. The cause is that the busy state is not checked again after the answer. The fix is to look at `Attivo()` again after a Yes and return false, so the close goes on now, when the guard is gone. Only if the operation is still running should the stop be flagged and the close deferred. No keeps returning true without touching any flag. An already deferred close still returns true without asking again.

The test should run both answers. It holds an operation in an optional so the box's `whileOpen` callback can end it mid-question. For Yes, `terminato()` must be true straight away. For No, a later `TrasferimentoInCorso` that begins and ends, followed by an event-loop turn, must not close the program. A plain `chiudi()` afterwards must still close it.